The test sources and some headers have drifted from one consistent layout. Include order varies from file to file, trailing comments are aligned by hand and often inconsistently, short switch cases are crammed onto one line, and wrapped expressions break at different widths depending on who last edited them. This makes diffs noisy and invites style comments in review. The sources should be brought to a single, machine-enforceable formatting style, so that running the project's formatter on them yields no changes. No behaviour, test expectation or public declaration should change.

The pure-rules test file for the text code puts its project headers (text/credits.h, text/font.h, text/overlays.h) first, then gtest, then the standard headers. Other test files put gtest first. The captions source puts GL and cstdlib after its project includes. Nothing consistent or checkable decides this order. The same goes for spacing. The comment after the first countdown_digits expectation has extra padding. One brace initialiser in expected_line has a stray space before a comma. The long boolean `text` conditions wrap at an arbitrary column. The switch in FollowTheLayoutLineByLine keeps each short case on one line.

I could fix these spots by hand, but that only resets the drift. The next edit would bring it back, and reviewers would keep arguing about it. I would rather run the formatter over the tree and accept what it produces as it stands. Then a format check can guard against regressions, and nobody has to judge whitespace again.

Accepting the tool's output brings some results I would not have chosen by hand. In this file the standard headers come first. gtest lands in its own block among them, and string, unistd.h and vector end up separated by blank lines, with the project headers last. That grouping looks odd, but hand-tuning it would fight the tool on every run, so I keep it as generated. In the captions source the file's own header stays first, followed by GL and cstdlib, then the project headers. The short switch cases each get their own lines, which makes the block longer but uniform. Trailing comments in neighbouring lines get aligned to each other, or lose their extra padding where they stand alone. Long expressions are rewrapped to the configured width, which sometimes joins lines that were split and sometimes splits lines that were joined. One example is the memcmp expectation in the sheet normals test; another is the frame_step computation.

This reformatting has to cover every file the formatter touches, not just this one: the hidden scroller, noise, sheet draw, cloud and cloth tests, the music header, and the captions source. Doing all of them at once keeps the format check from failing on the files left out. Reordering includes is the one change that could matter beyond whitespace. A header that quietly depended on something included before it would break once the order changes. The project headers now come after the standard ones, so any missing include inside them would probably still be hidden. I need to build every target afterwards to catch any such breakage.

Nothing here should change what the tests assert. The only way to confirm that is to check that the expectations are untouched. The whole suite must still compile and pass with the same results. The key new property to pin down is that running the formatter in check mode over the sources reports no differences. That check belongs in the build or CI so the style stays fixed.